The custom export session calls the progress handler on its "custom-export" worker, while the completion arrives on the main thread. Clients have to hop threads themselves, and a progress callback can interleave oddly with the completion. Progress should be delivered on the main thread, always ahead of the completion. When the worker runs faster than the main thread, only the latest figure should be delivered instead of a backlog. A handler answering false must still cancel the export. Source-format selection and the buffer transfer loop should follow the same rules as the other exporters.

Today `CWCustomExportSession::updateWithProgress` invokes `progressHandler_` directly from whatever thread calls it. In practice that is the worker, inside `transferAudio`'s own loop over `BufferPump::step`. The completion is posted through `MainQueue`, so the two callbacks reach clients on different threads. Nothing orders a progress report relative to the completion. I want progress on the main thread. Because completion also goes through `MainQueue::async`, posting progress through the same queue guarantees it lands before the completion.

Posting one block per buffer would flood the main queue and deliver stale figures. So I coalesce. A mutex guards a pending (progress, time) pair and a flag saying a report is already posted. The worker overwrites the pair each time but posts only when no report is waiting. The main-thread block takes the latest pair, clears the flag under the lock, then calls the handler outside the lock. If the handler returns false, the block sets `cancelled_`, which is atomic. The worker sees it on a later step, so cancellation now takes effect "at a following buffer" rather than the very next one, and the header comment should say so. The block captures a shared pointer from `shared_from_this()`, cast to the session type, so the session stays alive until the report runs. That probably relies on sessions always being owned by a `shared_ptr`, which I should double-check.

For the transfer loop, `transferInterleaved` already exists and `AssetExportSession` uses it. The asset track transfer and this session each repeat the same step/switch logic. To share it, the function needs a few changes. It must tell Finished, Cancelled and Failed apart instead of returning a bool, because both callers map Failed to an error and Cancelled to a cancellation. It must accept a null `WriterInput` for this session, which writes through hooks rather than a writer input. It must accept an empty `reached` callback. It should check cancellation before each round. Its wait also has a flaw: when nothing progresses it waits on `pumps.front()`'s input, which may be ready or null. I change it to wait on the first input that reported not ready. With a null input the pump is always stepped, so the loop cannot stall. In `AssetExportSession::write` any end other than Finished still cancels writing and returns false, as before. In the track transfer, a failure after cancellation still reports as cancelled.

The source format computation is also duplicated. This session takes the largest rate and channel count, the layout of the first track reaching that count, and the largest bits. The asset session takes a max of rate and channels. I route both through one shared mix-format helper over the source `MediaTrack`s and store the result as a single member. The old bits started at 16 as a floor, so I clamp `bitsPerSample` to at least 16 afterwards to keep lossless subclasses from seeing less. The header still documents the largest rate and channel count with the first track's layout at that count, so the helper should keep exactly that rule. I still need to confirm it does. The comparison in `startExport` that decides whether to keep the layout now reads the stored channel count.

One edge case is a composition with no audio sources. The helper's result then decides the format, and I should check it yields zeros the way the old members did. Another: after the switch in `transferAudio`, control cannot really fall through, but I return false there defensively.

Tests should pin down several things. The progress handler runs on the main thread. Every progress report precedes the completion. A burst of updates yields at most one pending report with the latest value. A handler returning false ends the export as cancelled (status 5). A mid-way reader failure still gives failed (status 4). The chosen rate, channels, layout and minimum 16 bits match the documented rule. The asset track transfer still reports cancel versus failure correctly.